When the cable to the synthesizer spoils or repeats messages, live edits sent to a slot may not have arrived intact. Today nothing notices. The editor can show a value the synth does not actually hold. After link trouble, the live values recently sent should be checked against the synth, so the editor and the instrument agree again.

Right now CSynth::SendLiveEdit stamps a packet and hands it straight to the sender. Nothing records that it went out. When the port gets a bad checksum, a late answer or a repeated identity reply, it backs off, repeats or fails, but the synth object never hears about it. Live edits have no answer of their own, so a spoilt one is simply lost. I will add a read-back member to CSynth, sized by slotCount. It remembers which slots had live edits and when, using platform::NowMilliseconds(). The port calls a small inline NoteLinkTrouble() whenever it sees trouble. During quiet idle Poll, once the flash scan has nothing to do, the read-back can ask for those slots again.

Reply frames then pass through the read-back first, and only the answers it does not claim reach DeliverPacket. I would rather track this per slot than resend every live edit. Resending would pile traffic onto a link that is already struggling. Tests should check three things. A spoilt message after a live edit leads to a read-back for that slot. No read-back happens without trouble. Replies the read-back claims are not delivered twice.